The usage and change-list tabs show read-only text boxes that have no accessible name. A screen reader therefore announces only an unnamed text field when the user tabs into one, with nothing to say which page it is. Each box should be announced by its tab's title, "使用说明" or "更新列表". Users who depend on assistive tools need this to find their way around the information pages.

At present makeTextBox builds the QPlainTextEdit from an object name and the body text only. It sets the box read-only, with an always-on vertical scroll bar and word wrap, but gives it no accessible name. The object names mmo_usage and mmo_changes are for code and tests and mean nothing to a listener. The box is the whole tab page, so no QLabel sits beside it that could serve as a buddy, unlike the mosaic form. An explicit accessible name is the direct fix. I add a title parameter to makeTextBox and call setAccessibleName with it there. That keeps the two callers, CreateUsageTab and CreateChangeListTab, alike, and any future text tab cannot forget it.

The titles should match the tab captions. Those are probably set wherever the tabs are added to pgc_main, and I still need to check that the strings agree. The helper is in an anonymous namespace, so only these two callers change. A test should look up each box by its object name and compare accessibleName() with the expected title, next to the existing checks on the text content.